Enum values in the shared-card Action type are written in PascalCase (Open, Copy), while the project is moving its scoped enumerators to lowerCamelCase. PadAction's kinds and DisclaimedProcess's grouping are being renamed the same way. The card action kinds should follow the same convention so the codebase reads consistently.

SharedCard::Action keeps a scoped enum Kind with Open and Copy, defaults kind to Kind::Open, and its open and copy factory helpers build the aggregate with those enumerators. The project is renaming scoped enumerators to lowerCamelCase: PadAction::Kind becomes open, copy, email and run, and DisclaimedProcess::Grouping::NewSession becomes newSession. This type still uses the old spelling, so it stands out. I rename the enumerators to open and copy and update the default member initializer and both factories.

The enumerators now share names with the static factories open() and copy(). That is fine because the enumerators are scoped and always reached as Kind::open, so they do not clash with the member functions. The defaulted operator== is unaffected. I still need to check every use of SharedCard::Action::Kind elsewhere, such as the JSON writer and tests, and update them. Existing tests comparing actions for equality and checking the JSON output should pass unchanged, since only names change and behaviour stays the same.